Clients send search criteria with properties the host tool has no entry for, such as upnp:author, dc:publisher, res@duration, pv:lastUpdated, last_updated, upnp:playbackCount and upnp:artist[@role="AlbumArtist"]. Today the standard grammar reads each of them as an unknown property, so the rewrite turns the condition into a constant. --columns also refuses any name that is not built in. A host should be able to declare its own property names with columns, and have the standard grammar match them, rewrite them and print them by name. Names the host does not list should stay unknown.

Today the property vocabulary is fixed. PropertyId and PropertyName only look in the built-in name table, and ParseColumnMap refuses any pair whose left side is not one of those names, with the error "not a property=column pair with a known property". Under the standard grammar the library keeps other names as PROP_UNKNOWN leaves, and the rewrite turns them into constants. A criterion like res@duration < "0:30:00" or pv:lastUpdated > 0 therefore drops out entirely, even when the host has a column for it. The host needs its own table of names, with ids counting up from PROP_HOST_FIRST, passed down to the parser and used wherever ids turn back into names.

I considered making the built-in vocabulary larger instead. A fixed list cannot cover what clients invent, though, and the grammar already takes a host table. So I am threading an optional host TokenTable through the code. PropertyId, PropertyName, ParsePropertyList, ParseColumnMap, DumpSize and the tree dump each take one, and HostOptions carries it in hostProperties along with a standard switch. A nullptr table keeps the old behaviour. There is a sample host table, SampleHostProperties, and SampleColumns maps each of its entries to a column. That gives both the unit cases and the library cases real names to work with. pv:lastUpdated and last_updated share one column, because clients name that time in more than one way.

ParseColumnMap has to decide what counts as a property name. Rather than write a second lexer, I ask the library: build a one-entry table holding the name and check that the standard parser does not reject it as an invalid argument. This affects how the pair is split. In upnp:artist[@role = "A=B"] = aa the first '=' sits inside the bracket, so splitting at it is wrong. The split has to land where the left side is a valid name. A name with a space outside brackets, or an unbalanced bracket like a[@b="c", has to fail with the new wording, "not a property=column pair with a property name". A name that is not built in gets the next host id. A repeated name reuses its id, so the later column wins. Host names match exactly, so Foo and foo are two entries, and PV:LASTUPDATED is not found even though built-in names fold case. In '+' mode the existing host table is copied first, so new names come after the sample's ids. That is why +foo=bar lands at 137.

The test file's Outcome helper has to name host ids, so it looks them up in the sample host table. Otherwise they would print as "property N". The sequence cases gain a standard flag that sets options.standard. The dump-size check must measure the dump with the same host entries the tool would use, both at the exact limit and one below it.

The unit tests should pin down several things. A derivedfrom on class combined with res@duration becomes SQL on the duration column. An unsupported host property like upnp:artist[@role="AlbumArtist"] is rewritten like a built-in one. An unlisted role such as Conductor stays "(unknown property)". The column-map print now shows both tables separated by "|". Property lists resolve upnp:author and pv:lastUpdated to 130 and 136.

Beyond this file, the library-backed client cases should check that the real rows come back for the phone-app, MediaMonkey, foobar2000 and Windows Media Player criteria. The golden CLI output for --standard tree and sql also changes, and so does the old --columns error, which now has to use an input that is not a valid name.